The benchmarks each keep their own copy of the code that finds the shipped level with the most units, and two of them also copy the bare Expat counting parse. These copies can drift apart and make the benchmarks disagree about which level is the "busiest." The lookup should exist once in the shared benchmark helpers and behave the same in every benchmark.

In this file, busiestLevel goes through every level up to LevelsCount. It skips any whose file is missing under Bench::dataFolder(), reads each remaining file with a local readBytes helper, parses it with cXmlProperties::fromBuffer, and keeps the level with the most children of "Buildings". Ties keep the earlier level because the test is strictly greater, and with no files at all it returns level 0. Another benchmark has its own variant that also hands back the winning file's bytes, so that it can time a bare parse against them.

I am moving one version into the shared bench header next to dataFolder(). It takes an optional string pointer, so this frame benchmark calls it with no argument and the level-setup benchmark passes &bytes. The selection rules have to stay exactly as they are so the chosen level does not change. The header now needs the cXmlProperties, Game and GameConfig includes plus <iterator>. After that, readBytes and the local busiestLevel in this file can go, and this file's includes are probably worth a look for any that only served them. The bare Expat parse moves into a shared BareParse header. Callers that must not fail abort on a false return, and the level-setup benchmark reports the error. A useful check is that both benchmarks still pick the same level number as before.